Exporting a picked video and muxing recorded tracks are two separate pieces of FFmpeg stream-copy code, and they have already drifted apart. The export refuses codecs that MPEG-4 cannot hold and skips cover pictures. The recording muxer copies every sound and picture stream it finds. I want one place that copies streams into a container without re-encoding, so that a picker's video and a recording follow the same rules. The export must behave as it does now: an MPEG-4 file with the original streams, or no result and no stray output file.

Today `exportVideo` opens the source with `openInput` and deletes any existing target. It then calls a local `remux`, which allocates an "mp4" output and walks the input streams. It skips anything that is neither audio nor video, and anything marked `AV_DISPOSITION_ATTACHED_PIC`. It gives up on any copied stream whose codec `fitsMpeg4` does not list, and gives up if no video stream was found. After that it interleaves packets with rescaled timestamps. On failure the caller deletes the target again. The track muxer does almost the same job for recordings. Its `mux` lets FFmpeg guess the container from the file name, copies every audio and video stream, and has no codec check and no cover-picture check.

I'd rather make the track muxer the one copier and describe the differences as a rule passed in. The other way round, exporting through the local `remux`, would leave the recording side with its own loop. The recording muxer already handles several inputs, so it is the more general of the two. The rule needs three things. The first is the container name, which becomes the format argument of `avformat_alloc_output_context2`, with null meaning "guess from the name". The second is whether only MPEG-4-native codecs are accepted. The third is whether the result must contain a picture track. `fitsMpeg4` moves into the muxer unchanged. The stream filter becomes a small `isCopied` helper that also excludes attached pictures. That exclusion is new for recordings, but a cover picture is never a track we want, so I think adopting it there is right. The export then reduces to `muxTracks({source}, target, nullptr, {"mp4", true, true})`. The local `remux`, `fitsMpeg4` and the `QList` include go, and the export's source file pulls in the muxer's header instead. `openInput` stays, since `firstFrame` or the other helpers probably still use it; I need to check that before touching it.

Two duties of the old export code have to survive in `muxTracks`. The first is removing the target on any failure: both call sites want "no file unless it worked". I need to look at whether the muxer already cleans up its output on every error path. That includes the new early returns for an unfit codec and for a missing picture. The second is the deletion of a pre-existing target, which the export did before muxing. I need to check whether opening the output with `avio_open` in write mode truncates it well enough, or whether the muxer should remove it first.

While I'm in there, both the muxer and the movie writer have a private `ffmpegError` that formats `av_strerror`. They differ only in how they decode the text. A shared `errorText` in a small FFmpeg helper header removes that duplication, and the movie writer switches to it too.

There are edge cases to watch. An input with only audio must fail when a picture is required, because the old export refused it as well. A PCM track must fail under the MPEG-4 codec rule but pass when muxed into a QuickTime file with the default rule. A path that is not media must fail at `avformat_open_input` with a non-empty error. Passing `nullptr` for the error out-parameter, as the export does, must be tolerated.

The test should run `muxTracks` over a table of cases. For each case it should check three things together: the return value, whether the output file exists, and whether the error string is empty. The cases are the bundled phone video into MPEG-4 with both restrictions, which should succeed, and a generated one-second PCM WAV into a `.mov` with the default rule, which should also succeed. The same WAV should fail under the MPEG-4 codec restriction and fail again when a picture is required, and a missing file should fail. Writing the WAV by hand keeps the test free of extra fixtures.